When a voucher is deleted or corrected and its lines are blanked, those records stay in the month's voucher file. Start-up treats a line with no account code as never written and skips it. The month's chart therefore keeps the amounts those lines booked. The next period's advance voucher file can also keep blanked lines. Both should be cleaned out, and the month posted again without them.

Today postUnpostedVoucherLines reads the month's voucher records in one go. It stops as soon as it finds a line that has an account code and a zero dateOrderLink, and then calls postMonth. A blanked record counts as no line at all, so a month whose only flaw is blanked lines is never reposted. Qor4::compactVoucherFile already knows how to drop blank records: it skips lines with an empty accountCode, clears reserved120, dateOrderLink and reserved125, blanks reserved122, rewrites the open file and counts the next record. But it is tied to Module1 and kFilePZ.

I'll pull that loop out into a shared compactVoucherLines that takes a FileTable, a file number and a count and returns the next-record counter. Alongside it goes holdsBlankedVoucherLines, which reads the bytes in bulk, so the advance file can be checked without decoding every record. The callers store the counter in lbfs inside the same batch as the rewrite, and abandon the batch if anything throws. When the count is zero or less, both functions must handle the empty range. Tests should cover these cases: a month with only blanked lines gets compacted and reposted, the counter matches the kept lines, and advance files without blanked lines stay unchanged.